When I ask a Team to run tasks in order, tasks do not actually start in index order across threads. With two threads, the second thread can start in the middle of the range rather than at the next index. I want run_in_order to always start the lowest task not yet started, so callers can rely on the order tasks begin.

As far as I can tell, run_in_order hands work out the same way as the ordinary run. The range is cut into one stretch per thread, and a free thread takes tasks from a busy thread's stretch. With 100 tasks and two threads, that probably means the caller starts at 0 and the helper starts near 50. Tasks that wait on the one before them can still come out right, but the order in which tasks start is not the order of their indices.

For run_in_order I want a single shared counter that each thread advances to claim the next index. I will keep stretches for plain run, where contiguous chunks are cheaper and order does not matter. I also need to check that a count of zero, or a count smaller than the number of threads, still ends cleanly.

The test needs to pin down that the first task started after task 0 is task 1, no matter which thread took task 0. Task 0 spins until some other task records its index with a compare-exchange, and the test expects 1. Under stretches, that first other task would be 50, so the test fails instead of hanging.